The address-space limit and per-thread stack size queries live in the export limits code, but the host side needs them too. It should not have to depend on export internals to learn what a new thread costs in address space. They need one shared, platform-level home.

Right now the export limits header declares AddressSpaceLimit, which reads RLIMIT_AS through getrlimit and returns 0 when there is no limit, and ThreadStackBytes, which takes the default pthread stack size (8 MiB if none is reported) and adds one page for the guard. These are plain platform queries with nothing to do with export. The host I/O code that starts threads probably wants the same figures, and pulling in export_limits.h for them couples the layers the wrong way. I'll move both into a platform thread_stacks header rather than duplicate them or have the host include the export header.

The behaviour should stay exactly the same. That includes the clamp to INT64_MAX, the 0 for RLIM_INFINITY or a getrlimit failure, and the fallback size plus the page size. The export code then includes the new header. Once the pthread and resource calls leave it, it no longer needs pthread.h or sys/resource.h. It still keeps unistd.h, which other code in that file probably still uses. AddressSpaceRoom and MemoryAvailableNow keep calling the moved functions. Every other caller needs a look so it includes the new header. A test should check that ThreadStackBytes is at least one page larger than the default stack, and that AddressSpaceLimit returns 0 when unlimited and the set value after setrlimit.